The docs talk about two audio-path fixes: an onset after silence now comes out at full level, and a weight or gain change now cross-fades instead of stepping. There is no way to produce the before/after curves for them from the real processor, so any plot in the docs is drawn by hand and can drift from what the code actually does. I want the existing tests that already measure these cases to be able to dump the curves as plain data when asked. A normal test run must stay unchanged and write nothing.

The audio-path tests already compute what the docs need. OnsetAfterSilenceComesOutAtFullLevel feeds silence and then a bump. For the common sample rates it checks that the first 17 output samples after the onset match the input to 1e-6 once latency is accounted for. GainChangesCrossFadeInsteadOfStepping changes the gain mid-stream, then prints the worst second difference against a bound. Both tests keep `in` and `out` in memory, but they throw that data away, so the docs can't show measured curves.

I'll add a small helper in the anonymous namespace. It reads an environment variable, AURELINE_CURVES_DIR, and writes `name`.csv into that folder. The first row holds the column names and each later row is one sample. When the variable is unset or empty the helper returns straight away, so CI and local runs behave as they do now. I'm choosing an environment variable over a gtest flag or a separate tool because a doc build script can set it and run the normal test binary. The data then comes from the same code path the assertions check. I'll use fopen/fprintf with %.6g, which is enough precision for plotting. If the folder can't be opened, ASSERT_NE fails the test, because a silently missing curve would be worse. Since ASSERT returns from the void helper, nothing further gets written after a failed open. I need to add <cstdlib> for getenv.

For the onset curve I'll write only one configuration, 48 kHz with 512-sample blocks. One curve is enough for the docs, and the existing checks already cover the others. The "before" column is modelled, not measured. It is the old gate that opened per model block with a 1 ms fade from the block's start. The comment notes that the onset falls on a block start here, so the fade starts at the onset and the gain at offset k is (k + 1) / 48, clamped to 1. I'll sample from 24 samples before the onset to 96 after. The time axis is in ms relative to the onset, the output is read at i + latency, and i - onset is never negative on the faded side. The "now" column is the real output.

For the gain curve I'll restrict it to offline, the non-ramp (0 to 1 jump) case, 48 kHz and block 512. The old behaviour switched weights for the whole model block that held the change. So the boundary is changeAt rounded down to a block multiple, plus getLatencySamples(). Before that boundary the modelled output is x, and from it onward it is 2x. Here x is rebuilt analytically from amplitude, frequency and the input-time index i - latency. That reconstruction only holds if the test's input really is that sine with zero phase at sample 0, which I'll confirm against how the test builds its input. The window runs from 480 samples before the boundary to 960 after, and the "now" column is out[i]. I need the index range to stay inside `out`. boundary - 480 must not go below zero, and boundary + 960 must fit within the buffer length, which I'll check against the test's signal length and changeAt.

The existing assertions and the printf line stay as they are. The new blocks are additive and run inside loops that already exist. Column headers use plain words so a doc plotting script can label axes directly. I'll need to check that script, or write it if it doesn't exist yet, so it points at AURELINE_CURVES_DIR and reads these two file names.

On testing, the tests themselves are the source, so what matters is that they still pass unchanged without the variable. With the variable set, each of the two CSVs should have a header and 120 and 1440 rows respectively. The measured "now" column should match the full-level and smooth behaviour the assertions already enforce.